The PDF417 and DataMatrix "remembered holes change nothing" tests and the lattice benchmark each carry their own copy of the same hole-filled scene code: the grid of dark lines and the two kinds of level noise. Any future tweak has to be made in every copy. I want one shared definition of these scenes so the copies cannot drift apart.

Right now the PDF417 test, the DataMatrix test and the ciIdLattice benchmark each paint their own grid of dark lines set to 35. The lines are two pixels wide, every 13 columns and every 11 rows, and they skip a clear patch around the symbol. Each test also builds two noise images. One comes from randomGreyImage with 2 levels, mapped to 200 or 40. The other uses 9 levels, each multiplied by 28. Only the image sizes and the patch centre and half-extents differ between copies. I'll move this into the shared test helpers that already hold randomGreyImage. paintLattice will take the centre and half-sizes. levelNoise will take a flag for two levels versus nine.

I keep each call site's own numbers: 150/110 with 100/60, 80/90 with 50/50, and 288/264 with 110/110. The strict less-than patch test, the seeds and the value mapping must come out identical, so the scenes are the same pixels as before. paintLattice loops over the image's own width and height, so the existing sizes still hold. The helpers file needs <cstdlib> for std::abs. In the DataMatrix test the saved truth is never used, so I'll drop it. The tests themselves pin down the result: allocations with and without the inhibit hook must still match.